The batch command always draws exactly 1000 bootstrap resamples, which is talvik's fixed count. Users who want tighter intervals have no way to ask for more. Batch should accept a resample count in whole thousands, from 1000 up to 100000, and keep 1000 as the default. The first 1000 resamples must stay talvik's, so that existing results can still be compared.

Today parseBatchArguments reads seeds, levels, the CSV column, header and separator, but it has no option for the resample count, so whatever options struct it fills keeps its default. I am adding a `--resamples` option that takes one value. I keep it as a string rather than letting CLI11 convert it to an int, because CLI11's conversion would accept forms I don't want, such as a sign or spaces, and its error text would not match the other value errors. The work goes through parseResamplesValue, next to parseLevelValue. That function requires the text to be digits only, reads it with from_chars and checks it with isResampleCount from the bootstrap header. On failure it returns the "is not a multiple of 1000 from 1000 to 100000" message, which I pass to usageError. I check resamplesOption->count() so that leaving the option out keeps the default and only an explicit value is validated. The usage text states the range and the default, and it says that the first 1000 resamples are talvik's.

Edge cases include an empty value, a leading '+' or '-', values too large for an int, leading zeros, 999, 100001, and non-multiples such as 1500. The fuzzer gets a regex-and-atol reference so it can check both the accept/reject decision and the value read back. A batch CLI test should also confirm that a bad value is reported as a usage error and that a good one reaches options.resamples. The bootstrap code probably still needs a check that it honours the count.